The console window's File and Engine menus sometimes appear even when every entry in them is hidden, or when they hold only separator lines. An empty menu is confusing. A menu bar entry should show only when its menu has at least one visible item that is not a separator.

Right now TIEConsoleDlg::ActionsChanged decides whether the File and Engine menus show by asking the console for FileMenuVisible() and EngineMenuVisible(). Those flags are separate from the actions actually in the menus, so they can disagree with the menu contents. Deriving visibility from the menu itself avoids that. I'll add a Qt-facing HasVisibleMenuItems(const QMenu&) next to SetHelpContext and declare it in the editor base header. It delegates to a generic template in IEHelperFunctions.h that takes the item range plus two predicates, one for visible and one for separator. That keeps the rule testable without Qt and reusable for other menu types. I'll then use it for both menu actions in ActionsChanged.

Edge cases: an empty menu is false, and a separator on its own is false. A hidden action is false until it is made visible again, at which point the result becomes true. A Qt test in the forms fixture should cover exactly that sequence. Whether FileMenuVisible and EngineMenuVisible still have other users needs a look.